When the bench launches the real program and it never reaches the viewer, the bench still reports idle processor use and the other results as if it had been idle in the viewer. Such a run should be reported plainly as not having reached the viewer, so the figures are not misleading.

Right now Main calls MeasureRealRun and, whenever it returns a RealRun, pushes the row for the idle viewer's processor time, judges it against "under 1%" as met or missed, and goes on from there. Nothing checks that the program actually got into the viewer during the 5 s window. If it stalled, errored, or sat on some other screen, a low processor figure could read as "met" when it measured nothing relevant. So RealRun needs to say whether the viewer was reached. I record this inside MeasureRealRun, right after the idle sample, by checking whether the work file under the work directory exists, and store it as in_viewer, which defaults to false.

In Main I keep the optional in a named variable and branch three ways. If a run came back but not in the viewer, I push a single row saying it did not reach the viewer and skip the measured rows. If it reached the viewer, the existing rows stay as they are. If there is no result at all, nothing changes. A test should pin down that a run stuck before the viewer produces only that single row and no "met" or "missed" verdict.